When a text cache list has no line in the format of a cache list (just words, or fields separated by tabs instead of blanks), the conversion ends in an error that does not name the file, so the user cannot tell which source was rejected. The error should name the file, spell out the expected format, and leave the previously converted book as it was. GPX files whose dialect is mixed should be refused with their own message instead of "unknown dialect". File names written as a base letter plus a combining mark should no longer end up as "?" in KEYTAB.INI or in folder names.

Today `Convert` turns `last_result_.message` into the outcome through `OutcomeOf` and shows that text as it stands. The conversion layer now reports why no row was handed over, in `last_result_.no_rows`. For a list whose every line is passed over, its message is only "Keine Zeile hat das Format einer Cache-Liste: …", with no file name. The core is the place that knows which source was loaded, so I keep the path in a `source_name_` member, set in `Load` from `PathText(file)` before the read is attempted. After the conversion, a small helper rewrites the text for `kNoLineInFormat` only. It builds "Keine Zeile der Datei \"…\" hat das Format einer Cache-Liste: " and adds `kCacheListFormat` converted from Windows-1252. For `kEverySkipped`, `kNoWaypointFound` and `kNone` it returns an empty string, and the existing message stays. I don't put the path into the conversion layer. Its messages are Windows-1252 texts independent of any UI, and the other reasons already say what went wrong in their own terms.

The book-unchanged sentence has to stay at the end of the text. I replace only `outcome.text` and leave `box` untouched, so the outcome remains an error. I still need to check that the closing sentence is appended after this point, probably by the book handling later in `Convert`, and not built into `OutcomeOf`.

For GPX, `EffectiveDialect` returns the override when one is set and otherwise the raw `dialect_letter_`. `Load` then compares that letter against "g", "G" and "o" by hand. That list duplicates what the conversion layer knows, and it cannot tell a file whose waypoints mix dialects from one with an unknown letter. I keep the detected `gpx_dialect_` from `PrepareSource` and let `ConversionLetter` combine it with the header letter when no override is given. Non-GPX sources still get `dialect_letter_` unchanged. The accept test becomes `GpxDialectOfLetter`, so the set of valid letters lives in one place. When the detection basis is `kMixed`, the refusal uses `MixedDialectMessage` and a distinct refusal kind, so the interface can react differently than for an unknown letter.

`gpx_dialect_` is reset at the start of `Load`. A load that throws must not leave the previous file's detection behind for the next `EffectiveDialect` call.

Names are written into KEYTAB.INI in Windows-1252 and used as folder names. A decomposed "ö" would become "?" followed by "o" there, and the folder would be hard to type. So I pass both the filename-derived base name and `source.base_name` through `ComposeNfc`. A chosen `book_name_` is taken as given, and it goes through `CheckChosenBookName` as before.

A core test should convert a good list into a book first, then feed a list of plain words and the same list with tabs instead of blanks. Each run must end with an error box and `no_rows` equal to `kNoLineInFormat`. The text must start with the sentence naming the full source path and the start of the format, and end with the book-unchanged sentence. The book's rows and the planner's names must stay exactly as before. The conversion-level tests should pin each `NoRows` reason and its message, and show that a single good line among bad ones is still a plain success with `kNone`.